The tools window is one of the last pieces of the program still declared in the global namespace. It also refers to its dependencies through partial, flat qualifiers such as `widgets::ToolButton`, `editor::StoredFont`, `rtfexport::ExportDiary` and `platform::ToDiaryText`, which no longer match the project's nested, per-module namespaces. The diary export header has also moved into its own `formats/rtfexport` directory. The tools window should live in the windows/tools namespace, name its collaborators by their full module paths, and include the export header from its new location, so the build works again and the window matches the rest of the reorganised code base.

Right now the tools window source includes `formats/export/DiaryExport.h`. It defines `ToolsWindow`, its anonymous-namespace helpers `RepaintPacer`, `ExportFont` and `MakeButton`, and all member functions at global scope. Its types use short qualifiers that assumed a flat layout: `widgets::ToolButton`, `widgets::Services`, `widgets::MsgIcon`, `editor::StoredFont`, `rtf::CharFormat`, `rtfexport::ExportOptions`, `result::Status`, `safefile::WriteWhole` and `platform::FormatShortDate`. Since the modules were split into nested namespaces and the export code was moved, these names no longer resolve. The header has to be reworked the same way.

I'll wrap the whole definition file in `namespace windows::tools`, keeping the existing anonymous namespace inside it. At the top of the file, before the namespace opens, I'll add one using-declaration per outside name: `base::io::WriteWhole`, `base::result::Status`, `formats::rtf::CharFormat`, `formats::rtfexport::ExportDiary` and `ExportOptions`, `model::session::DiarySession`, `model::settings::Settings`, `platform::locale::ToDiaryText` and `FormatShortDate`, `widgets::controls::ToolButton` and `ButtonLayout`, the three `widgets::dialogs` message-box enums, `widgets::editor::StoredFont` and `SaveFontSettings`, and `widgets::services::Services`. I also list `formats::diary::DiaryFormat` and `formats::resources::PackedResources` with them. I pick using-declarations over writing the full qualifier at every call because the bodies stay easy to read and short. The main window source is being converted in the same style, so the files stay consistent. I avoid using-directives on whole namespaces because they would pull in unrelated names and risk clashes, for example between the model and widget versions of `AverageColour` that the main window now has to tell apart.

In the header, I can't put using-declarations at file scope without leaking them into every includer. So the forward declarations move into their real namespaces: `model::session::DiarySession`, `model::settings::Settings`, `widgets::controls::ToolButton` and `widgets::services::Services`. Members and signatures spell out the full names. `ProgressWindow` is forward-declared inside `windows::tools`, next to `ToolsWindow`.

One subtle point is the `BodyFontChosen` signal. Qt's moc matches signal signatures textually for string-based connections. Writing `const widgets::editor::StoredFont&` in full in the header keeps the signal well-formed, and the definition file can still say `StoredFont` through the using-declaration. Because `WebSiteAddress` and `OptionsGlyph` probably now live in `windows::tools` too, placing the definitions inside that namespace lets them resolve without qualifiers. I still need to check that `WebSite.h` and `ToolsGlyphs.h` really declare them there.

Behaviour must not change. The button geometry, captions, tooltips, object names, password checks, export options and the message-box flow stay exactly as they are. Only the spelling of the names changes, plus some reflowed lines, such as the constructor's initializer list and the `ExportDiary` call. `ExportTo` still catches `std::exception` and returns whether `WriteWhole(...)` succeeded.

Other places need to follow. The main window has to reach `windows::tools::ToolsWindow`, `AboutWindow` and `WebSiteAddress`. The tools window tests need using-declarations for `ToolsWindow`, `ProgressWindow`, `ToolButton` and `StoredFont`, and `findChild<ToolButton*>` can name the type through that using-declaration. Existing tests should pin down that each named button is still found by object name, that clicking Set Font emits `BodyFontChosen` with the chosen font, and that export writes a file and offers to open it through `OpenUrl`. If those pass after only a recompile, the rename has preserved behaviour.